Reading an SDTS module loads the whole file into memory before any record is parsed. For a large module, such as the cell module of an elevation model, that means holding every byte of the file at once. The module is also bounded by the whole-file size limit, so a big module either costs a lot of memory or cannot be read at all. I want data records read a piece at a time, so memory stays small whatever the module's size. The modules should still read the same from disk and from in-memory file sets, and damaged files should still be reported as bad format.

Today the ISO 8211 reader takes a std::vector<uint8_t> holding the whole file, and readModule fills that vector with ReadAll. It does this either through the catalog's own open file, when the module is that file, or through GisOpenThrough with cc::limits::MaxWholeFileBytes. Everything after that works on buffer_. The DDR is parsed from it, ReadNextRecord walks cursor_ through it, and directory entries are handed out as spans into it, valid while the reader lives. A cell module is one long run of data records, so the memory cost grows with the grid. None of it is needed at once, because records are consumed in order.

I will keep the DDR whole in its own ddr_ vector. It is small, and its field definitions and formats are consulted for the whole life of the reader, so spans into it can stay valid as they are now. Data records instead come through a window, a buffer holding bytes [windowAt_, windowAt_ + windowBytes_) of the file. A load(at, n) call returns a pointer to n bytes at file offset at. It serves them from the window when they fit and otherwise refills the window from at. The refill reads at least WindowBytes, about 256 KB, or more when a record is larger, capped at the file's end. It loops on ReadAt, because a read may return fewer bytes than asked. A negative return is a read error, raised as EFOpenError. A zero return ends the loop, and fewer than n bytes is a bad format. Memory-mapping would be an alternative, but InputFile can also wrap memory and borrowed handles, and a plain window works for all of them.

The cost of this is lifetime. Data-record spans are now valid only until the next record is read, because the next load may overwrite or reallocate window_. I will update the comments on the file header and on DirEntry.Data to say so. The existing loop in readModule already consumes each record's fields inside `each` before the next ReadNextRecord, but any caller that keeps fields across records still needs a look. The reader must also not be copied, since file_ may point at owned_. I will delete the copy operations, and since readModule now builds it in place with std::optional::emplace, a move is not needed either.

I will give the reader three constructors. The first takes an InputFile by rvalue and owns it. The second borrows a const InputFile&, which must outlive the reader; this is the catalog's own file in readModule. The third keeps the byte-vector form by wrapping the bytes in a shared vector and opening owned_ on memory with OpenMemory. All three end in readDDR, which checks that the file is open, takes Size(), loads up to the leader's 24 bytes, validates ddrLength against the file size, and only then loads and copies the DDR. parseDirEntries becomes static over a span of the record, with the leader at 0, so its bounds checks stay against the record and not the file.

The bounds deserve care. In load, I first reject at > size_ or n > size_ - at, which avoids overflow. The window hit test compares at - windowAt_ against windowBytes_ before subtracting, for the same reason. A short file must still fail as bad format: fewer than 24 bytes, or a ddrLength beyond the file. Size() now reports size_ instead of the buffer's size.

The test should build a cell module larger than one window, around 330 KB from a 200 by 800 grid. It should open that module both from disk and from MemoryFiles, and check every cell's value, which is (row×7 + column×3) mod 3000. That pins down that records straddling a window edge are reassembled correctly on both paths. The existing truncated-catalog test should still raise the bad-format error naming the file.